The archive code that stores an issued document depends on the billing module just to get the "issued" flag value. Payroll documents pass through the same path. The value should come from the shared data layer so that the archive no longer reaches into billing.

Right now storeIssued writes SUMI_FLG by reading billing::words::Issued. That is the only reason this file includes the billing words header. The same archive path serves both invoices and pay statements. The invoice and pay-statement data managers each set the flag from their own words::Issued, and they also carry their own copies of the delete and unissue logic. I'm moving the flag value into the data layer as IssuedFlag, next to DocKind and the history words. It is u"発行", which matches history::Issue. Shared helpers for deleting a document and setting its issued flag will live there too.

With that in place, this file switches to data::IssuedFlag and drops the billing include. Data/Provider.h is already included here, and it is probably what brings in the data declarations. I keep the SQL and the table and key lookup unchanged. A test should check that an archived issue still writes exactly the same SUMI_FLG text as before, for both invoices and pay statements.